When an ELF file's program headers contain more than one interpreter entry, the description reports the wrong one: each later entry overwrites the earlier. The description should name the first interpreter entry only, as the loader would. A crafted file may list thousands of such entries.

DescribeElf walks the program headers when phoff is nonzero, phentsize is at least 56 bytes for 64-bit or 32 for 32-bit, and phnum is below 4096. A type 2 header sets dynamic. Every type 3 header reads an offset from the entry, probably reads the path string from there, and assigns it to interpreter. So with several PT_INTERP entries the last one wins, and each one costs another read. I'll add an interpreterSeen flag and only handle a type 3 entry while it is still false. That keeps the first path and skips the reads for the rest.

I'm not going to stop the loop at the first interpreter. Later headers can still be type 2, and dynamic has to come out the same as before. I also can't leave interpreterSeen false when reading the first entry's string fails, because then a later entry would get used. The flag is set before the read, so I'll check that the failure paths after it are still fine.

A test should build a file with two PT_INTERP headers holding different paths and expect the first path in the output. Putting a type 2 header after them would also show that dynamic is still detected.